Pressing Escape in the main window should drop the selection: both the begin and end marks should go back to "no mark", and any track highlight should be cleared. Tracks must stay visible, and the piano view should be told to reset once, not redrawn piecemeal. This gives users a single key to get out of a selection.

The test I am adding sets up the state Escape has to undo. It switches to the piano view, sets doc.beginMark to 480 and doc.endMark to 960, highlights track 1 by setting MidiTrack::kHighlighted, and clears the piano monitor's log. Then it sends an Escape key press straight to the frame. The handler probably belongs in the frame's key handling, or in an action bound to Escape, so that it works whatever view is active. It has to set both marks to kNoMark and clear kHighlighted on every track. It must clear only that flag, so the visibility state stays as it was. After that it notifies the monitors once.

The test should check both marks, the highlight bit and visible(). It should also check that the piano monitor logged exactly one "reset 0" entry, which guards against per-track or per-mark notifications going out. I still need to check how other key handlers reach the monitors, and whether Escape conflicts with existing shortcuts. The status tip work in the actions file is separate and does not affect this.